In the Worlds test for images, the origin check uses two separate assertions, one for origin_x and one for origin_y. A wrong origin reports as unrelated failures. The origin should be checked as one point so a failure shows both coordinates together. This matches the compound-value assertions used elsewhere in the suite.

ImagesKnowTheirPixelsAndGuardTheirRows builds an Image in PF_PixelFormat_ARGB64, 3 by 2, with origin PF_Point{-4, 7}. It then asserts world()->origin_x and world()->origin_y in two EXPECT_EQ calls. That is noisy: one bad origin can print two failures, and neither shows the whole point. Other test files are moving the same way, grouping related fields into one comparison, for example a vector of keyframe count, value and scale. So I am folding the origin into a single comparison.

For two coordinates, a std::pair compared against std::make_pair(-4, 7) reads most naturally. A vector would force a shared element type for no gain. The expected pair holds ints, so the fields' type has to match int or the pair comparison may not compile cleanly. I should probably check that origin_x and origin_y are int-compatible. I may also need to make sure <utility> is included. The pixel and row checks after it stay as they are. The test should still pin both coordinates exactly and still fail on a sign or axis mix-up.